The route map still takes an options object just to learn which states are endings, although the story's three endings are fixed and the checker already knows them. Callers must build and pass that object, and the map also depends on exploration accessors that are going away, since a situation now carries its own text and picture and a step its own fired rules. Route map generation should need only the exploration, take its endings from the project's single definition, and produce the same DOT output as today, with ending colours following the order of the endings.

Today `MapBuilder` holds the `Exploration` and an `Options`. It asks `options_.is_end` to decide which states are endings. For an ending's colour it finds the state's position in `options_.end_states` and clamps it into a four-entry palette whose last entry is a grey fallback. It reads text, picture and fired rules through `explored_.text`, `explored_.picture` and `explored_.fired`. The endings are fixed, and the checker now uses a shared end-state list with a free `is_end`, so the options parameter is dead weight. The exploration is also moving to plain fields: `Situation::text`, `Situation::picture`, `Step::fired`. I drop both members and make `route_map_dot` take only the exploration. Its callers have to change with it, and they still need a look.

For colours I index the shared list directly and trim the palette to three entries, one per ending. Without the clamp, this only works if every state that `scene_of` calls an end is in that list and the list has at most three entries. `is_end` probably tests membership in the same list, so the first part holds, but I should confirm that and the length. Otherwise `kEndColours[at]` reads past the array.

The arrow merging uses a `std::map` keyed on from, to and a numeric style. Its `operator<` is spelled out with `std::tie` because the browser build has no `<=>` for strings, and a separate vector keeps the order of first use. I'd rather avoid needing an ordering at all. Each arrow becomes its two ends as one string, its look as the attribute text it will print, and its labels. A linear `find_if` on ends and look finds an existing arrow or appends a new one. The vector itself gives the order of first use, and printing needs no style switch. The graph is small, so the linear search costs nothing. This also removes the `<tuple>` include.

One thing to check is precedence. The old ternary let wrong-place win over choice. Now the look string for a choice overwrites the wrong-place one, and the option-text suffix on the label keys off `is_choice` directly. The two agree only if no button is both a place and a choice. That seems likely, since choices are Command10 and its partner, but I should verify it against `is_place`.

I also drop some small things. The guard around the start arrow assumed the graph might have no states. The walkthrough writer drops its matching empty check too, on the view that an exploration always holds at least the start situation. `target` had a special case that sent arrows into an ending to the ending's own box. An ending should already be its own group, because `join_with_next` probably never merges an end state into a neighbour, so `group_of` returns the state itself and that branch is redundant. I want to confirm the joining logic before relying on it. `has_entry` becomes a plain `any_of` with the same meaning.

A test should check that the DOT text for the current story is byte-for-byte what it was. That covers the start arrow, the entry ovals, and the merged arrows whose labels are joined with "・" in first-use order. Dashed grey should appear for wrong places and thick red for choices, with the option text on choice labels. Each ending box should get the colour that matches its position in the endings list, and arrows into an ending should land on that ending's own box.